When a chart's tick-label font file gives a size that is not a number, or is 0 or negative, the labels fall back to the application's default font size and not the 10 pixels they otherwise use. Such a file should leave the labels at their usual 10 pixels, while other widgets keep today's behaviour.

Today chooseFont sets pixelSize to the parsed size only when it parses and is above 0. Otherwise it sets 0, which the caller probably reads as "keep the application's default size". fallbackPixelSize is passed in but does not affect the size in that case. The chart passes 10 for its tick labels, yet a bad size still ends up at the default size. Other callers, such as button text, rely on the default-size behaviour, and a test checks that pixelSize stays -1 there. So I cannot simply fall back to fallbackPixelSize for everyone. Instead I add a badSizeKeepsFallback parameter to chooseFont. It defaults to false in the header, so existing callers are unchanged, and with it set a bad size returns fallbackPixelSize.

projectFont also needs an extra argument to pass this through, and QMyChart::paintEvent should call it with true. Tests should check that the sizes "big", "0" and "-4" give DejaVu Sans at 10 pixels. They should also check that a chart with size 0 renders the same as one with size 10, and differently from one with size 30.